A background pass can take a long time to read a file. If the file is deleted, changed or moved while it is read, the result is still written by row id. It can land on a row that is now another version of the file, or on a new file that was given the old id. The result should be recorded only when the row is still the version the job read. Otherwise the file stays to do, and a changed file is read again.

Right now the catalog's setPass and storeText take a bare file id, and workers pass job.file.id. After a slow read the write simply goes to whatever row has that id. If the row's size, modified time or path changed in the meantime, the stale outcome marks the new version as done. If the row was deleted and its id given to a new file, the new file gets someone else's result. The job already holds the file row it read as job.file. So the natural fix is to pass that whole row and have the catalog write only when the stored row still matches it. I won't re-query by id inside the worker, because that check would race the same way. setPass (and storeText) should return whether the write landed, so the text worker can count a file as finished only when it really was stored, and skip the OCR mark otherwise.

Every caller changes to hand over the row. That covers TextWorker's gone and OCR paths and probably the other workers too. Test call sites change to pass fileRow(id), including the work-count test in this file. Its expected counts should be unchanged, because the rows there are unchanged when the pass is set. A missing id must still not throw. A bad column name must still throw invalid_argument.

Tests should pin down three things. A size, modified or path change each makes setPass return false and leaves the pass at 0. Restoring the row lets the write land. A stuck read of a deleted file neither blocks nor writes into a newly catalogued file.